The editor's screen layout, scroll position and session record currently live inside the effect's OperatorContext, mixed in with the effect's own data. Editor-only state should be held apart from the effect context. The test fake screen and its scripted messages should then read their coordinates and gadget handles from the editor record rather than from the context.

Today the fake screen's ScriptStep::fill takes a const OperatorContext and reads layout fields from it. Those include imageAreaX/Y, overviewX/Y/Height and ctx.editor.gadget. FakeScreen keeps a pointer to that context so it can drive the editor. The layout numbers, the scroll offsets and the EditorSession mean nothing to the effect itself, yet they sit in the same struct that the render passes use. I am moving them into an EditorState record, held next to ctx in EffectInstance. The session is reachable as ed.session. Functions that touch both take (ed, ctx), for example editEffect, computeLayout and goToKey. Functions that only need layout take ed alone.

In this header, the include changes from the context header to the editor state header. The fill signature becomes const EditorState &. The back-pointer is renamed from context to editor. The script helpers, the test fixture (which gains an ed reference) and runViewPass, which now takes its scroll from ed, all change with it. A test should check that the layout and the mouse mapping stay numerically the same when read from ed.